Hotkey modifiers are shown as Mac glyphs (⌃⌥⌘⇧), which mean little to people on other desktops, where the keys are labelled Ctrl, Alt, Super and Shift. The modifiers should read as words, in the fixed order Ctrl, Alt, Super, Shift, each followed by "+", so that the display reads like "Ctrl+Alt+Super+U". The settings also need a localized one-line summary of the emergency hotkey. It should give the combination with its press count, such as "Ctrl+Alt+Super+U × 3", and the time window in whole seconds, truncated rather than rounded. In English it reads "Press Ctrl+Alt+Super+U × 3 within 2 seconds to unlock at once." for a 2.9-second window.

Today hotkeyModifierSymbols appends one glyph per set bit, checking control, option, command and shift in that order and ignoring any other bits. hotkeyDisplayText joins that result directly to the key name, giving "⌃⌥⌘U". The glyphs are a Mac convention. The settings pages now being built, such as the unlock-method page, need a readable description of the emergency hotkey, and the code has nothing that produces one.

I keep the bit checks and their order and only change the text each bit adds: "Ctrl+", "Alt+", "Super+", "Shift+". Because every modifier carries its own "+", hotkeyDisplayText can stay a plain concatenation, and a bare key still shows without a stray separator. I could have joined the names with separators when building the display instead, but that would change the contract of a function callers already use. The header comment needs updating to describe the new form.

On top of that I add a combination helper that appends " × " and the count. The summary helper truncates the window with std::trunc, casts it to an integer, and passes both into localizedFormat under "settings.emergencyHotkey.summary". That key probably needs an entry in every language's string table, and the English one must produce the exact sentence I'm testing. The count is not clamped: a stored 7 appears as 7 even though the picker only offers 3 to 5. An unknown key code falls back to "Key36" through hotkeyKeyName. The source file will need cmath and the localization header.

In the tests, the modifier cases get the new expected strings. One keeps the case where the extra bits 0x1, 0x100 and 0x800000 yield nothing, and another keeps the case where 0xFFFF mixed with control yields only "Ctrl+". The display text check becomes "Ctrl+Alt+Super+U". A new table covers the combination text and the summary. It includes the 3.0 versus 2.9 pair to pin truncation, an unknown key code, and an out-of-range count. Each summary is compared against localizedFormat with the same arguments so the table holds in any language. One final check pins the literal English sentence after switching the language to English.